The view paints a clip rectangle by temporarily writing a shifted scroll position into the document's public scroll field and then restoring it. It also reads public flags on the document directly. The document's state should stay private, and a paint of one rectangle should not change the document's scroll position, even for a moment.

Right now THtmlView::PaintDocument uses a TScopedValue to raise doc_.ScrollTopY by clip.top() while doc_.Paint runs, so sections placed at document y minus the scroll offset land with the clip's top on canvas row 0. PaintBackground reads doc_.ViewImagesFlag and doc_.IsPrintCopy directly. The document is moving these fields to private members, and its Paint is gaining an overload that takes the scroll top explicitly and otherwise uses the document's own. So the view should pass doc_.ScrollTop() + clip.top() as that argument, not mutate state. That also means no temporary value can leak if painting throws or something re-enters.

The background test should go through ViewImages() and IsPrinting(), which the document already exposes through TImageHost. Once nothing else here needs the scoped-value header, I can drop it. A test should check that after painting a clip with a nonzero top, ScrollTop() is unchanged, and that content lands at the same canvas rows as before.